Cancelling a native task is not final enough. A task cancelled while it waits on a join of children still resumes with the children's values and runs on past the join. A completion already queued when the cancel arrives can also resume the coroutine afterwards. Whoever cancels, such as the Python side cancelling a task's future, cannot rely on the task's state being settled when the cancel returns. Cancellation should stop the coroutine for good. A join should fail as cancelled once all of its children have ended. There should also be a bounded way to cancel and wait until the coroutine is known to run no more.

Today a task's cancel only emits the signal on the strand and returns. The test for cancellation reaching sleeps and joins reflects the current behaviour. Each row, including the joins of one and three children, expects the task to complete normally with a vector of false, one per child, or a single one for the plain sleep. In other words, join_all forwards the cancellation, waits for every child, and then hands the caller ordinary results. The caller carries on as if nothing happened. That is the gap: cancellation is supposed to be terminal, yet code after the join still runs.

A second hole is timing. Suppose the operation a coroutine waits in, say a run_blocking call, has its completion queued on the strand when the cancel arrives. The coroutine then resumes and executes the lines after the co_await. For the Python bridge this matters. Cancelling a future should leave the task's state final by the time cancel() returns, and the run gate's place should be released on the strand right after the signal. So I want two things in the runtime. Operations that resume a coroutine should check the cancellation state and throw operation_aborted even when their own completion came first; a throw_if_cancelled helper covers this. Task should gain a cancel_and_wait that takes an on_strand callback and a bound, and reports whether the cancellation reached the coroutine in time.

I considered letting callers post a probe to the strand and wait on it themselves. Keeping it inside Task is cleaner, because the signal and the callback must run together on the strand, in order. The bound is needed because the strand can be held by something else. The Python side waits with the interpreter lock released and uses a bound of 2000 ms, so a wait can never turn into a hang. On a pool thread the wait could deadlock on the pool itself, so there it only requests the cancellation. The call lane and join_all need the same check, and I still need to confirm that run_blocking applies it too.

The edge cases are these. The plain sleep row keeps its current expectation of a single false, and only the join rows change to throwing. A strand busy past the bound must make cancel_and_wait return false without having run the callback, and the cancellation must still arrive once the strand frees up. Even when the strand is free, the blocking work itself keeps going until it ends. Cancelling does not interrupt it; it only keeps the coroutine from resuming on its result.

For the join test I'll count finished children with a shared atomic bumped after each child's sleep returns. Then I can assert that the future throws asio::system_error and that the count equals the number of children, proving the join still waited for all of them before failing.

The new test covers cancel-and-wait against a coroutine blocked in run_blocking, whose worker waits on a promise. It runs two cases. In the first, the coroutine is simply waiting, with a 20 s bound. In the second, I post a handler to the task's strand that blocks, and use a 50 ms bound. In the idle case the call should return true with the callback already run. In the busy case both should be false. After I release the worker, and the strand in the busy case, the outcome must be an error, and the flag set after run_blocking must never become true.